Loading a game currently reports failure as a bare error code. That is all the error dialog and the other callers get, so a load failure cannot carry any detail beyond which kind of error it was. Loading should return a richer result that callers can inspect. The open-file and load-from-current-file paths should keep working exactly as before: install the game on success, stay silent on cancel, and show the error otherwise.

Right now LoadChosenFile and LoadFromCurrentFile store LoadGame's return value in a ParseError. They compare it with the unscoped NoError and Cancelled, and LoadFromCurrentFile passes it to OutcomeOf. LoadGame is moving to a ParseResult, and the codes are moving to a scoped ParseError enum. So these sites read result.code for the comparisons and for OutcomeOf. ShowLoadError now gets the whole ParseResult, which means it probably needs an overload that takes it, and I still need to check that. Keeping OutcomeOf on the bare code avoids touching its switch.

While I'm here, NoteRecentFile gets QString::fromStdU16String(partie->path) in place of the QtText helper, in this file and in the main window. Other callers need the same update: MainWindow::OpenFileMessage, the test helpers ParseText and SaveEachGameAndCompare, the fuzz harness's Describe and LoadOne, and the memory test's LoadFirst, which now casts the code to int. Some of those compare a ParseResult straight to a ParseError, so that comparison has to exist. Tests should pin down that success still installs the game and records the recent file, that Cancelled shows no dialog, and that other codes still reach ShowLoadError.